The terminal calendar finds and reads the marks file, but it shows every day of the month unmarked. It should colour the days listed under each colour key for the shown month, exactly as the window does from the same file. Users then see the same marks in both front-ends.

Right now monthMarks in the terminal tool ignores both the file bytes and the section name. It returns 32 slots all set to core::DayMark::None, because the comment says the marks reader had not yet joined the core. That has now happened. The core has a profile reader (core/Profile.h) and a month-marks function (core/Marks.h). The window's ComboMonthChange already uses core::MonthMarks on its ini's core profile, and its marks type is now an alias for core::DayMark. So the fix is to build a core::Profile from the bytes and pass it to core::MonthMarks with the section. I could write a second parser here, but that would let the two front-ends drift apart on name matching, case, and a day listed under several colour keys.

The day-naming rules then come from the core in one place. In the window, the latest listed colour wins. Missing or broken files should still give no marks, though I should check how Profile::FromBytes handles garbage. A test should check that the terminal and the window give the same marks for the same file and month, including a day listed under two colours and a section name in different case.